When a Matroska file's Tags element sits behind the first cluster and the writer updates it in place, the save reports success even though some readers never see the new values. FFmpeg finds elements past the first cluster only through the seek head. If the seek head has no Tags entry for that position, or one entry in it is damaged, FFmpeg abandons the whole seek head and the tags are lost. In-place saves should leave the tags where readers will find them. If that cannot be guaranteed, the save should fail with a clear reason and leave the file untouched.

In `Planner::tags`, two paths keep the existing Tags where they are and simply return true. The first applies when there is a single Tags element and the new content fits in its spot. The second applies when that lone Tags element ends the segment: it sets `plan.tailStart` and `plan.append` and grows the element there. Neither path checks whether readers can reach that position. Before the first cluster this does not matter, because readers read forward into the Tags. After `m_l.firstCluster` it does matter, because FFmpeg depends only on the seek head, and it drops every entry in the seek head when one entry is damaged. So a save can succeed and leave the written title and comment invisible to FFmpeg.

I will route both of those returns through one check, `stayFound(tagsStart, plan)`. If there is no first cluster, or the tags start before it, the check returns true and behaves as before. Otherwise it goes through every SeekHead in `m_l.elements`, reads each with `readContent` under `kMaxSmallMaster`, and parses the Seek children. If a Seek pairs `kSeekId` equal to `idBytes(kTags)` with a `kSeekPosition` equal to the segment-relative position `tagsStart - m_l.segmentData`, the tags are already reachable. If no entry matches, I call `pointSeekHeadsAt` with that position so a pointer gets written, using the same mechanism the multi-Tags and remove-all paths already use. I do not want to move the tags to the end in these cases: they already sit behind the clusters, and a correct seek entry is the smaller and cheaper fix.

A seek head that cannot be parsed, whether at the master level or inside a single Seek, fails through `m_fail` with "its seek head is damaged". I choose that over trying to add an entry, because FFmpeg would ignore the whole damaged head anyway and the tags would stay hidden. Refusing is the honest result. One edge case is a matching entry that lives in a different seek head than another, damaged one. I fail as soon as I see the damage, even if a good entry exists elsewhere. That is conservative, but it matches what FFmpeg does.

The test should give fixtures for each of the refusal shapes: a damaged seek entry with tags behind the clusters, plus the segment-junk and damaged-targets fixtures whose refusals come from other checks. For each one I set a title and a 5000-character comment. Save must return false, `lastError` must contain the expected reason, the file bytes must be unchanged, and no temporary files may be left behind.